The dialog layer has no way for other platform code to ask which controls share a group with a given control. That question comes up, for example, when an automatic radio button is checked and the other buttons in its group must be cleared. Buttons drawn by their owner also need to paint, and the note on the current-paint state still says only client widgets set it.

Today the group bounds are worked out only inside move_in_group. It starts at the focused item, walks back to the nearest WS_GROUP item, and walks forward to just before the next one. That logic lives in the dialogs file and works on DialogWidget items, so code outside it cannot find a control's group. I'll pull the walk out into a group_around helper that returns [first, last) for an index. move_in_group will use it, and a new internal dialog_group(HWND) will return those handles in template order.

dialog_group has to cope with a handle that is no window, a window whose parent is no dialog, or a control not in the items. In each case it returns an empty vector rather than guessing. The header comment on current_paint also needs updating, since user buttons will push a paint around BN_PAINT. Tests should check that a group starts at the first WS_GROUP item at or before the control and ends before the next one. They should also check the first item without WS_GROUP, the last item, and the empty result for a non-control.